Sensitivity analysis gives up on any model that has variable bounds, free variables or ranged constraints. Today both tables print a single placeholder line, "(the model has bounds or ranges: not ranged)", and the programmatic answer leaves out the ranges entirely. These models are common, and their cost and right-hand-side ranges are well defined for the model as the user wrote it. I want such models ranged in the printed tables, in the fraction tables and in the returned answer. The one exception is a ranged row's right-hand side, which has two sides and cannot be stated as one range. Only that line should say it is not ranged.

Right now exact_limits, exact_ranging and final_ranging assume a model whose columns are all non-negative with no upper bound. The callers guard this with only_non_negative. ranger prints empty tables when the check fails. ranger_fractions leaves its ExactRanging empty. answerOf returns before ranging. costTable and rhsTable then print the not-ranged text whenever the vectors are empty. So the gap is not in any single computation. The standard-form cost and RHS logic here simply does not know about bounds, shifted lower bounds or split free variables.

I don't want to add bound handling into cost_range and rhs_range themselves. That would make the simple path harder to read. Instead I'll keep the non-negative path as it is and send everything else to bounded_limits, which lives in a separate ranging_bounded.cpp. exact_limits begins by checking only_non_negative and delegates when the check fails. final_ranging should only try float_ranging for non-negative models, because the floating path has the same blind spot. Every other model then falls through to the exact path. Once that is in place, the early returns in ranger, ranger_fractions and answerOf can go.

bounded_limits will reuse pieces of this file. never_enters and basic_added_range therefore have to leave the anonymous namespace and be declared in the header. I'll rename them in snake_case to match the other exported helpers, and update the callers in basic_cost_range, nonbasic_cost_range and rhs_range. nearest stays file-local, so it moves up inside the first anonymous namespace block. nonbasicAddedRange stays private in a reopened anonymous namespace. The header also needs written_column and basic_in_model. The table printer should decide between a basic and a nonbasic cost line with basic_in_model, not col_status[v] > 0, because a free variable counts as basic when its negative part is the basic column.

A ranged row has two right-hand sides, and one table line moves only one of them. So RangeLine and ExactRangeLine get a given flag, true by default. exact_ranging copies it through. rhsTable prints the shortened "(a ranged row: not ranged)" when it is false. rangeOf returns NaN on both sides so callers of the answer can tell this case apart from an unlimited side, which is infinity. In exact_ranging I'll loop over exact.cost.size() rather than num_vars. That indexes whatever the limits produced, and the bounded path can define its own cost vector. The rhs loop keeps num_cons.

The exact basis builder in the judging code also has to measure basic levels from lower bounds, with columns at their upper bound counted at that bound. The objective constant has to carry the same shift. The judge's cost check has to treat a free variable's negative part as moving its variable's reduced cost with the opposite sign. Edge cases: a column sitting at its upper bound, a free variable whose positive or negative part is basic, an infinite upper bound (hasWidth), a nonzero objective constant, and a ranged row beside ordinary rows in the same model.

Tests should check that a non-negative model still ranges exactly as before, including the float path. A model with a bounded variable should get finite, correct cost and RHS limits in both the decimal and fraction tables. A free variable should be ranged under its own name. A ranged row should print the not-ranged text and report NaN, while the other rows are still ranged.